When a bid is placed, the bidder gets only the moment it should fire. It does not learn when the auction ends. It then works out a request deadline from the end time on the item page. That time is often shown only to the minute, so requests can wait past the real end and bid too late, or give up too early. The bidder should get the countdown's estimate of the end along with the moment.

Today takeBidMoment hands the bidder an optional qint64, the start moment only. Bidder::bid then parses the item page's endTime with the "yyyy/MM/dd HH:mm:ss" format, and deadlineBefore aims for a second before that. On a site that shows the end only to the minute, that parsed time is just the start of the minute the end falls in. The real end can be anywhere in that minute, so the deadline computed from it can be badly off. The countdown already has a fine estimate of the end, so the session should store it next to the moment and hand both over as a pair, AuctionSession::BidTiming. Bidder then uses endMs when it is positive. Otherwise it falls back to the latest end the page allows: a second past the shown time if the page shows seconds, a minute past it if not. deadlineBefore then takes milliseconds, and 0 or less means the default deadline. The clamp between 1000 and RequestDeadlineMs stays.

This main-logic test should pin down that, for an item started by its own timer between two ticks, the pair is the moment 400 ms from now and an end 15,400 ms from now. A second take must return the same pair, as it already did for the single moment. I'll build a single BidTiming and compare both calls against it. The comment in the test should say the end is passed on so requests give up a second before it.